The headless OpenGL helper only gives tests a bare context: OpenGL 2 and extension functions are not loaded, and the context cannot be bound to or released from another thread. GPU tests for both the add-ons and the library need both before they can share this one helper.

Right now HeadlessGl::open brings up EGL on Mesa's surfaceless platform with a pbuffer, makes the context current in the calling thread, sets the viewport and returns. Only what the GL headers give directly works. Anything from OpenGL 2 or later, or from extensions, is never resolved, so shader or buffer code in a test has nothing to call. I load the entry points with glewInit right after the context is made current, since GLEW needs a current context. GLEW on this platform is built for GLX. Without a GLX display it returns GLEW_ERROR_NO_GLX_DISPLAY even though it has already loaded every GL function, so I accept that code as well as GLEW_OK and fail with error_ set on anything else. glew.h has to come before gl.h, so it goes at the top of the includes.

For tests that render from a worker thread, I add make_current and release_current. Both go through eglMakeCurrent, release passes EGL_NO_SURFACE and EGL_NO_CONTEXT, and both return false if display_ was never set. The header comment needs updating for the loaded entry points and the helper's wider role. A test should open the helper, check that a modern function such as glCreateShader is non-null, and hand the context across threads.